The tag engine creates a new Modbus read transaction for every interval in every polling cycle. For each one it sets up a Qt signal connection just to learn when that transaction ends. That per-request connection costs more than the rest of the transaction's handling, so it dominates at high poll rates. I want the engine told about each finished read more cheaply. It must get the same outcome, registers or bits as today, and a tag engine that is destroyed must never be called back by requests still running.

Today `startCycle` calls `createRead` for each chunk and connects a lambda to the matching `transactionExecutionEnded` overload: the register overload for types below 2, the bits overload otherwise. Each lambda captures its transaction so it never has to ask `sender()`. The cost is one `connect` per request, and a per-transaction connection costs more than everything else the transaction does. One shared slot would avoid the per-request connect, but it would bring back the `sender()` lookup under a lock that the existing comment already rejects.

So I give the transaction a plain callback that it calls itself in `emitEnd`, before the signal. It passes both a register vector and a bit vector, with the unused one empty, so one callable type serves both kinds of read. The signal keeps firing for other listeners. In `emitEnd` the callback is moved out and cleared before it runs, because the receiver may set a new one or end the transaction. A `QPointer` guard then returns early if the transaction is gone, instead of emitting on a dead object.

The main edge case is lifetime. A connection with `this` as context disconnects on its own when the `TagBase` dies, but a stored callback does not. `dropQueues` handles requests that were built but never sent. The destructor must also clear the callback on `m_inFlight` and on every live entry in `m_abandoned`, since those end later. A test should check that the callback fires exactly once, before the signal, with the same success flag, words and bits that the signal carries.